The buttons control does not take part in drag and drop. Its window never accepts drops. Hosts cannot learn when something is dragged over it or dropped on it, and they cannot start a drag from it. The host-facing events OLEDragOver, OLEDragDrop, OLEStartDrag, OLESetData, OLEGiveFeedback and OLECompleteDrag never fire. Screens that rely on dragging data onto or off these buttons therefore do nothing. The control should raise these events with the usual arguments: data, effect (1 copy, 2 move, 4 link), button, shift, position and state. The effect the host leaves should decide whether a drop is taken and what the source is told.

Right now the window sets mouse tracking and strong focus and handles mouse, key and focus events, but it has no drag handlers and never calls setAcceptDrops. On the control side, kxButtons_H raises events through site_.RaiseEvent or Raise, and none of them concern drag and drop. Event arguments are PropertyValue, so I need the variant to carry a data object as well. I'm adding DataObjectPtr to it, forward-declared next to Picture, so a drag's data can be passed to the host like any other argument.

For drops, I'll map Qt's drag enter, move and leave events onto a single OLEDragOver with state 0, 2 and 1. The window passes the source's possible actions to the host, translated into the bit values. The host may change Effect, so OLEDragOver and OLEDragDrop take it by reference and read back args[1] through forms::to_int, keeping the old value if the host leaves something unreadable. The decision rule is strict. The effect must equal exactly one allowed action, after masking with 7 so the scroll bit only asks for scrolling feedback. A value of zero, several bits, or an action the source does not allow all mean ignore. I considered taking the first set bit, but passing the possible effects unchanged would then silently accept a drop the host never looked at, so exact-match is the safer reading.

Leave is awkward because Qt's QDragLeaveEvent carries no position, buttons or data. So I'll keep the data object and the last drag-over arguments as members and repeat them on leave. On enter, if the host refuses, I still accept the enter event with IgnoreAction. Otherwise Qt would stop sending move events to the window, and the host would never hear the drag reach a spot where it would accept. On drop, I take the action chosen at the last move, pass it as the effect to OLEDragDrop, and decide again from whatever the host leaves. If there was no accepted action or no data, the drop is ignored without raising anything. I clear dropData_ on leave and on drop so a stale object does not outlive the drag.

For dragging out, OLEDrag creates a DataObject whose callback raises OLESetData when a target asks for a format that was announced without data. That callback must not keep the data object alive through a cycle. It holds a weak pointer inside a small shared struct, and the struct holds the strong reference only once a QDrag exists, presumably tying the object's lifetime to the mime data Qt owns. I still need to check DataObject's TakeForDrag contract for this. If OLEStartDrag leaves no allowed effect, no drag starts, but OLECompleteDrag still fires with 0 so the host always gets a completion. actionChanged feeds OLEGiveFeedback with default cursors. Whoever calls OLEDrag, probably the mouse-move path or the host's OLEDrag method, still needs a look.

Other edits: the header gains the drag overrides, the state members and the six control methods, and it must include DataObject.h. Anything that visits PropertyValue exhaustively, such as conversions, property storage and scripting bridges, probably needs a case for the new alternative, and that needs checking across the project.

Tests should pin down the following. Enter, move and leave raise OLEDragOver with states 0, 2 and 1, and leave repeats the last coordinates. An effect of 3, 0, or an action not allowed is refused, while the scroll bit alone does not block acceptance. A refused enter still delivers later moves. OLEDragDrop's returned effect decides acceptance. A start with AllowedEffects 0 yields OLECompleteDrag(0) and no drag. A format request reaches OLESetData with the same data object.